The catalog fuzzer is slow because every input rewrites its three files in a per-process folder under the system temp directory, which is usually on disk. It should run faster and keep rewriting those files for each input. On systems without an in-memory filesystem it should still work as before.

Today the fuzzer builds one folder per process, named after the pid, under std::filesystem::temp_directory_path(), creates a "firmware" subfolder, and rewrites three files on every input. When the temp directory sits on a disk, each truncating rewrite probably triggers a flush, and that I/O is most of the run time. The content of the files is not the problem, so I don't want to change what gets written or how often. I want to change only where the folder lives.

My plan is to prefer /dev/shm when it exists as a directory, since it is a tmpfs on most Linux systems, and to fall back to temp_directory_path() otherwise. I'll call is_directory with an error_code so a missing or unreadable /dev/shm gives a quiet fallback and never an exception during the static init. Everything else stays the same: the pid-based folder name, create_directories for firmware, and the write helper. One cost is that a tmpfs uses RAM, but three small files per process are negligible. I'll put a short comment in the code explaining why.